Passing a directory as the memory file is not refused cleanly: on some systems opening it succeeds and every later read fails. The settings line is read with its own hand-written text-mode rules, separate from the memory-file reader. The main run and the check command each repeat the steps for opening and checking the memory file. All text files should be read one way, and a path that is not a regular file should be reported as unreadable.

Today the memory-file reader class is named for one use only. The settings code opens its file with a raw fopen and does its own filtering: it drops carriage returns and stops at 0x1A. The app's run function and run_check each check for a missing argument, open the file, run check_memory_file and map each failure to an ExitStatus. I plan to give the reader a general name, TextFile, and have the settings read use it through get(). That loop will then no longer skip '\r' or stop at 0x1A itself, so TextFile probably has to give the same handling, and I need to confirm that. Both entry points will share a single open_memory_file that returns an optional ExitStatus. Inside it, std::filesystem::is_regular_file runs before open, so a directory gives memory_file_unreadable.

The rename reaches every signature that takes the file: check_memory_file and its header, scan_lines, scan_rows, header_before, rows_of, file_warnings, preview, the transfer test fixture, and this fuzz harness. The harness only swaps the type; its scratch-file open, rewind in check_no_hidden_rows and the rest of its checks should not change. Tests should cover three cases: a directory path yields memory_file_unreadable; a CRLF settings line reads the same as before; a 0x1A in the settings file still ends the line.